When a user picks a mixture, the shell shows nothing of its passport: the name, number of components, unit and comment cannot be checked before the mixture is used. We want a read-only preview of those four fields that the user cannot edit, that empties when nothing is selected, and that cuts over-long names and comments so the layout holds. The standalone journal viewer also needs strict checks on its command line (instrument number, optional /M switch), rejecting bad input, and a window title naming the instrument as users count them, starting at 1.

Today nothing in the shell shows a mixture passport, and the journal viewer's argument handling is probably buried in its startup code, where a test cannot reach it. I want both parts to be testable in isolation, so I add a small preview widget with accessors for its editors, and I move the viewer's argument parsing and title building into free functions in the journal viewer header. The test file then only needs those headers and QPlainTextEdit, because the comment editor is multi-line.

For the panel, SetPassport takes name, component count, unit and comment. It cuts the name to 70 characters and the comment to 500, and shows the count as plain text, so 12 reads "12". I disable the editors rather than only making them read-only. That makes it obvious at a glance that the values cannot be changed, and the test can check it with isEnabled on all four widgets. Clear must empty the fields, so that moving off a selection leaves no stale data. The test feeds Cyrillic strings longer than both limits and checks the cut lengths, which pins the limits as character counts, not byte counts.

For the viewer, JournalViewerInstrument returns the zero-based instrument index, or -1 on any error. A bare number with no switch is accepted, as is a number followed by /M. A non-numeric value, an out-of-range number such as 8, or an unknown switch such as /X are all rejected. I keep the exact upper bound inside the function; the test only fixes 0 and 3 as valid and 8 as invalid. JournalViewerTitle(0) must give "Журнал CorvanixVestra - прибор 1", so the title is one-based. The viewer's main still needs a look so that it uses these functions and exits cleanly when it gets -1.